The chapter pages load the authoring library directly instead of going through the worker. Today nothing checks what that load reports when "dvdauthor.dll" is present but missing an entry point. The wanted outcome is that this case reports a failed load, with the missing entry flagged and a clear error. That way the chapter pages cannot go on with a half-bound library.

The helper program already runs in a folder whose "Tormux.dll" and "dvdauthor.dll" lack their entries. It prints one line per multiplex job and per author job. The author job reports kAuthorLibraryMissing with "Can't GetProaddress". That covers only the worker's route. The chapter pages build an AuthorLibrary themselves and call Load with Counter::SubtitlePercent, so a stripped DLL on that route is never checked. I want the helper to do the same as the chapter pages. After the author job it should load an AuthorLibrary and print a "load" line: whether Load succeeded, whether EntryMissing() is true, and LastError(). I am printing all three instead of just one bit. That keeps two cases apart: a library that failed to load at all, and one that loaded but lacks an entry.

The helper's header comment needs to describe the extra line. The WorkerLibraries test's expected output then gains "load 0 1 Can't GetProaddress". In the binding test, the good library with VobsMB should report EntryMissing() false. EntryMissing itself probably still needs adding to AuthorLibrary, or a check that it exists.